When the player is started, or an already running player is handed names, with a folder or a file that does not exist, nothing tells the user. The names are just skipped. A launch should say in one error message what it could not open, as other failures already do, so the user knows why nothing played.

In the test fixture, the single-instance server's Requested signal goes straight to DesktopLink::Open. Open appends the names and plays them (or plays a named disc), so a folder or a missing path handed to a running player ends up skipped without a word. The expectation table says the same thing. The third column, which is probably the launch route, holds N for "folder.avi" and "missing.avi". The same rows hold E for the last column, where the device refuses a typed name.

I want launches to check names first and report the problems. I keep Open as it is, because the first, second and fourth routes still expect N for these rows and must stay quiet. For later launches I add OpenLaunched, which runs the launch check, opens the names that remain and shows one message. The fixture has to connect Requested to OpenLaunched, mirroring what main does. The test then flips the launch column to E for folders and missing files and leaves every other column alone. The kept "blue.avi" list entry and the rows that already show errors should still pass. Disc images named on their own are checked separately, and they probably deserve their own cases later.